After variables are added to a model, its appraisal grids come out wrong. Some result columns of the projection list and the appraisal tab ("Valor Médio", "Valor Mínimo", "Valor Máximo") open hidden, because the widths saved for them never moved along with the dependent. The "Valor RNA" column can show up when no network has been trained, especially at 40 variables. Saving the list while that column is hidden also wipes a width the user gave it. Every value column should be visible, and the network column should appear only once a network exists, with its width kept.

Today `GradeRegistros::LarguraColuna` handles both grids on one path for value columns. For the appraisal grids, a column at or past `kLargurasAvaliandos` gets `kLarguraPadrao`. Otherwise it returns the stored `nLarguraAvaliandos[v]` after `LarguraValida`, and a stored 0 stays 0, so the column is hidden. There is one exception: a 0 on the network column of a projection list becomes the default once `bRedeTreinada` is set. Adding variables never moved the result widths. `IncluiVariaveisModelo` leaves `nLarguraAvaliandos` alone, and `OperaVariaveisModelo` only copies the dependent's entry. A model that started with 1134 in its first K + 2 entries and 0 after therefore ends up with zeros under its result columns. There is a second problem. When no network exists, the network column can still inherit a nonzero width, or fall past the header at 40 variables and get the default, so it shows.

I am fixing this in two places. On the write side, the dependent's width and the three after it move up by the number of added variables, and the new variables get 1134. That only helps models edited from now on. Headers already saved with the stale widths must still read correctly, so the read side has to tolerate them too. A user never hides a value column on purpose, so a stored 0 can only mean a width nobody set. `LarguraColuna` can read it as `kLarguraPadrao`. The network column is the one exception. In a projection list, when `v == PrimeiroResultado() + 3` and no network is trained, it returns 0 whatever is stored, including past the header. When a network is trained, the usual rule applies. The observation grid keeps its own simple path through `nLarguraDados`.

`GravaLarguras` also needs work. It copies the grid's widths back into the header, and while the network column is hidden for want of a network, the grid reports 0 for it. Storing that 0 would overwrite the width the user set, so that entry must be skipped until a network exists.

There are edge cases. At 40 variables the header keeps no entry for the network column, so it must stay hidden without a network and show at the default with one. Reading the 0 as the default must not reach the observation grid, which is why that branch returns early. The appraisal tab has no network column, so the rule only covers `Projecao`.

The test should build models whose widths were written with fewer variables: one, two and four added from three, 38 grown to 40, and 40 as created. It should check every value column of both grids reads 1134. The network column, labelled "Valor RNA", should be 0 without a network and 1134 with one. Separately, a user width of 2000 on the network column should stay hidden without a network and survive `GravaGrade` while a neighbouring column's 1700 is stored. It should then come back as 2000 once `bRedeTreinada` is set.